In the voucher list search, filtering by description (tekiyo) matches Latin letters case-sensitively on some databases, so searching "abc" misses "ABC". The description search should ignore letter case on every supported database, so users get the same results wherever the data lives.

ShowVoucherList builds its query with a plain `DNH_DTEKIYO LIKE` against the quoted `%gstrSrchTekiyo%` pattern. Whether LIKE ignores case depends on the backend and its collation: some fold case, others compare byte for byte. So the same search gives different hits depending on the database. Folding the user's input to one case in Qt would not help, because the stored column keeps its mixed case. I apply UPPER to both the column and the quoted pattern so the database folds the two sides the same way. UPPER is widely supported, and wrapping the quoted literal keeps fncSqlQuote's escaping unchanged.

UPPER only folds letters the backend knows. Latin is the target. I leave full-width or kana text alone and don't promise anything for it. An index on DNH_DTEKIYO probably can't be used anymore, but a leading % already prevents that. A test should check that "abc" finds "xABCy" and "AbC", and that an empty search term still adds no clause.